The generated content's ring effect (PictureKind::Effect with the ring shape) has only one look: a crisp, bright band near the rim. When a ring is laid over words or figures, that thin band can be read as a stroke of the text, or it can hide the text. The word checker then flags a finding that is really the picture's fault. We want a ring that players still see as a ring, dark in its middle, but whose light rises and falls gently over a broad band so the figures under it stay readable. It should be asked for in the manifest with `soft`.

Today `DrawEffect` computes the ring's glow as a narrow Gaussian centred at r = 0.74 with a width of 0.1. It is cut sharply toward the rim by `Clamp01((1.0 - r) * 12.0)`, and a faint cubic falloff is added on top. That gives a crisp edge, and a word's strokes can be taken for that edge. I don't want to widen the ring for everyone, because the plain ring's opaque band is asserted elsewhere, and other pictures rely on its look. So I add a `soft` flag with a default of false. The declaration keeps the existing default arguments. `DrawKind` passes the flag from the manifest entry.

For a soft ring I move the centre inward to r = 0.6 and widen it to 0.26. I make the rim falloff gentler, `(1.0 - r) * 4.0`, and drop the cubic term, which would light the middle. With those settings the light spreads over about half the radius, and the middle stays dark. `most` (alpha) and `colour` still apply the way they already do, so a soft white ring at alpha 112 tops out near 112.

The manifest parser probably needs a `soft` field on the entry. It should also refuse `soft` on anything that is not a ring, and refuse a path listed twice with different softness. That still needs a look. Tests should check that a soft ring reaches its cover without exceeding it. They should check that its band stays far brighter than its centre. They should also check that along a radius it holds over half its peak for at least twice as many pixels as the plain ring.